The customer and supplier list forms each repeat the same steps to turn the typed number and name filters into the stored text encoding and to decide whether anything can match. Keeping two copies risks them drifting apart. I want that step in one shared place so both lists filter identically, and a character that no stored record holds should still show an empty list.

Today TCustomerListForm::loadGrid and TSupplierListForm::loadGrid each call qb::searchCp950 separately on the trimmed id and name text. Each gets two std::optional<std::string> values. If both are present it calls the matching purchasing fill function with the category filter. Otherwise it calls table.clearRows(), because a character outside the encoding cannot appear in any stored number or name. The two bodies differ only in the category type and the fill function, so the conversion step is what I want to share. I'll write a small helper that takes both trimmed strings and returns an optional pair that exists only when both convert. Each form then unpacks it with a structured binding and fills its table. Returning one optional, rather than two that each caller still has to check together, keeps the "either fails means nothing matches" rule in a single spot.

With the else branch gone, the no-match case must still leave the grid empty and not show the previous rows. I need to check whether takeWidths, showRows or something else already resets the table before each load. If none does, the clearing has to happen somewhere both forms share. A test should type a character outside the encoding into either field, for both customers and suppliers, and expect zero rows even after an earlier search showed results. It should also check that ordinary input still filters as before.